Saving a large visibility graph currently builds its whole n × n adjacency byte matrix in memory before writing it. At the largest grids that is gigabytes held at once just to serialise, which can exhaust memory. The file format must stay exactly as it is, but saving should not need the full matrix in memory.

Right now toByteMatrix allocates n * n bytes and fills each entry through adjacent(i, j), one call per cell. The record writer's graph method takes that whole vector and hands it to add in one go. It also writes matrix.size() into the header. The graph already keeps each row as packed 64-bit words, reachable through row(i), so a single row can be unpacked into n bytes on its own. I'll add byteRow(i, out), which reads bit j of the words into out[j] and expects out.size() to equal n. toByteMatrix then becomes a loop over byteRow into subspans, so the two can't drift apart.

The writer will reuse one n-byte buffer and add it once per row. The byte stream stays the same only if consecutive adds of the same type concatenate, which I still need to confirm. The header size must then be computed as n * n in 64-bit arithmetic and narrowed to int32. A test should check that the rows concatenate to toByteMatrix, and that the saved output is byte-identical to before.